The library window's grid mode is an empty shell. The grid page holds no view. The grid's status page has only bare previous/next buttons that do nothing, and the grid's slider page is blank. The Edit menu has no Select All. Users who switch to grid mode should see the library's items as thumbnails in pages. They should be able to page through with the buttons or jump to a page from a menu that shows the current range, and resize the cells with a slider whose setting is remembered. Select All should work in the grid as well as in the list and in text fields.

Right now MainInterface binds controllers, connects commands, builds the item menus and the item table, then wires ViewMain. Grid mode gets nothing. The window's grid page stays empty. The status stack's grid page is a plain widget holding two page buttons that nothing listens to, and the slider stack's grid page is an empty widget. The Edit menu stops at Undo and Redo. On the window side, I'm having the status pages become wheel boxes. I'm adding a page-result tool button that opens a popup, a cell-scale slider covering 30 to 120 in tenths, and a Select All action on Ctrl+A. The two page buttons get a "tag" property of 0 and 1. MainInterface then has to connect all of that to a real grid.

I'll add a buildThumbsMatrix step right after buildItemTable, since it needs the item context menu and the array controller. It puts a ThumbsScrollView into the grid page's layout and gives it a ThumbsMatrix over the same filelistArrayController_ the table uses, so both views show one selection and one arrangement. The grid page's focus proxy becomes the matrix. The matrix gets callbacks that route double-click to viewMain->playItem() and dropped files to importItemWithFilePaths, the same as the table. It reuses cmFilelist_ as its item menu. The page buttons call changeMatrixPage with each button's tag, read from the property, so direction comes from the widget and not from which lambda fires. I'm using the tag property instead of two hand-written lambdas so the button's identity stays on the button. The status boxes get their targets: the arraylist box gets the controller, the matrix box gets the grid.

The page menu is a MenuSelectPageIndex owned by a unique_ptr in MainInterface, not by the window, because QToolButton::setMenu doesn't take ownership. That creates a lifetime issue. The destructor already resets viewMain_ before the window goes. I'll reset pageMenu_ next, explicitly, so the menu goes before the window and the grid it points into, rather than relying on member destruction order. The matrix pointer itself is owned by the window through the scroll view, so it is a raw pointer like filelistTableView_.

For cell size, the grid reads its scale from the "optMainMatrixCellScale" preference (ThumbsMatrix::cellScaleKey). So the slider handler stores the new value first and only then calls changeCellSize; the other order would redraw at the old size. At startup I set the slider from the stored float times ten, rounded with lround so a value like 6.0 stored as 5.9999 doesn't show as 59. That initial setValue happens before I connect valueChanged, so startup doesn't write the preference back or trigger a resize. Values outside 3.0 to 12.0 get clamped by the slider's range for display only. The stored value is untouched until the user moves the slider.

Select All can't just go to one view. I dispatch on QApplication::focusWidget(). If the matrix has focus, it selects its shown page. Any QAbstractItemView, which covers the file table and the playlist outline, uses its own selectAll. A QLineEdit such as the search field selects its text. Anything else does nothing. I'm putting the check for thumbsMatrix_ first, since the matrix is probably not an item view. Because the shortcut is a menu action, it probably overrides the line edit's built-in Ctrl+A, which is why the line edit case has to be handled here.

Tests should cover several things. The grid page contains a scroll view with the "thumbsMatrix" child, and that child has focus proxy. Clicking btnPageNext or btnPagePrev changes the matrix page. The result button holds the "pageMenu" menu. Moving the slider to 80 stores 8.0 under the key and resizes the cells, and the initial position matches the stored preference without rewriting it. Select All selects the page when the matrix is focused, all rows when the table is, and text in the search field. Tearing down MainInterface should not crash.